Building a container from a record pointer that is null should fail cleanly with a std::runtime_error. This applies to the base record constructor, the typed containers and CreateContainer. Today the constructors may compute an offset from the null pointer before the null check ever runs, which is undefined behaviour.

The record constructors of BaseContainer and TypedContainer pass five arguments to the inner BaseContainer constructor, two of them computed from the record. One is ReadRecordHeader(record, size, ...), which rejects a null record or one that is too short. The other is record + kContainerHeaderSize, or record + kPayloadOffset in the typed case. C++ does not fix the order in which function arguments are evaluated, so the pointer addition can happen before ReadRecordHeader gets a chance to throw. Arithmetic on a null pointer is undefined, so the rejection I rely on is not guaranteed.

I could try to force the check to run first. Folding the pointer into a value that ReadRecordHeader returns would do that, but it means restructuring the header type. A small static helper that returns null for a null record and record + offset otherwise is simpler and does not depend on evaluation order. I'll use it in both constructors. TypedContainer's typeHeader_ initializer calls ReadTypeHeader(record), but base initialization throws first, so that call is never reached.

Tests should check that CANContainer, BaseContainer and CreateContainer each throw std::runtime_error for a null record with size 64. A size that would otherwise pass isolates the null check.